When the program runs on the GTK desktop, its windows show no program icon of their own. The desktop reads a window's icon when it draws the taskbar, the switcher and the title bar, so these show a generic icon. Every window the program opens should carry the program's icon: the main window, dialogs, and message boxes created later. Tests should be able to confirm this.

Today the GTK backend never sets an icon on its top-level windows, and the interactive start-up does nothing about one either. The program icon is an SVG, so the backend has to turn those bytes into a pixbuf with a loader. It then makes that the default icon, which covers windows created later, including message boxes, and sets it on every top-level that already exists in `parts_`. A window made before the call would otherwise keep no icon. If writing to the loader or closing it fails, no icon is applied, but the loader is still closed and unreferenced. Start-up calls `SetProgramIcon` right after the GTK backend is selected.

For the test I want to check what the desktop actually sees, not just what GTK holds. So `DesktopFactsOf` gains an `iconWidth` read from the window's `_NET_WM_ICON` property. That property holds width, height, then pixels, so reading the first two items is enough. With format 32, Xlib hands each item back as a C long, not a 32-bit int, so the first value is read as a `long`, and only when the length covers one. A missing GdkWindow or a failed property read gives 0. The test sets a 32-by-32 SVG, lets events settle, and expects width 32 on both the main window and the dialog.